The test sources reach the shared test helpers through parent-relative includes such as "../support/temp_folder.h". Those paths only work from one folder depth, so they break if a test moves, and they sort oddly against the project's other includes. Test files should name helpers by a path rooted at the test tree and follow the project's formatting, while every test behaves exactly as before.

This headless process test pulls in file_bytes.h and temp_folder.h by stepping up one directory. That ties it to its current location and differs from how the other sources name project headers (like "scenario/player.h"). I'll write them as "support/file_bytes.h" and "support/temp_folder.h". This relies on the test root being on the include path, which I still need to confirm in the build setup. Using a rooted path beats keeping the "../" form because a relative path breaks whenever a file changes depth. In files that also include project headers, the support includes now sort alphabetically among them. Here there are only support includes, so their order stays the same.

While I'm in the file, I'll let the formatter reflow two spots. One is the list of script lines in WriteGame, which becomes aligned columns. The other is the long command string passed to PlayGame in the choice test, which moves onto its own lines. Neither changes a byte of the data: the same strings, in the same order, with the same adjacent-literal concatenation. So there is no new behaviour to pin down. What matters is that this test and its sibling tests still compile against the new include paths and pass as they did, including the six reported states of the run.